Storing a setting fails when the existing settings file has certain odd but harmless content. One case is a section header that is only "[" followed by a key. The other is a quoted list item containing a NUL character. The new value should still be stored, and everything already in the file should read back as it did before: the other profile places, the colours, and the odd entry itself. Users should not lose the ability to save settings because of a stray line they may not even know about.

The store probably rewrites the whole file and then checks that what comes back matches what went in. Two shapes of input break that check. A lone "[" line makes the parser list the key under it as "/Cp". That name reads nothing back, and on rewrite the key appears under [General]. A quoted text with a NUL is written out again as "@String(...)" and returns as a list of variants rather than the original string. In both cases the round trip is not literally identical, so the store likely refuses. Neither quirk affects anything the program reads. I would rather make the comparison tolerate these known rewrites than refuse the store or try to repair the user's file, though I still need to look at exactly where the comparison happens.

The edge cases are the empty section name itself and a NUL sitting in the middle of a comma-separated list. Adjacent data must survive: in the first case the keys before the broken header, in the second the extra section read through the plain text path.

I will add two tests beside the existing special-store tests. The first appends "[\nCp=700\n" to the good store. It checks that storing 650 under the profile's left place succeeds, that it reads back as 650, that the top place stays 900, and that the metal colour stays 9. The second appends an [extra] section holding k="a\0b", c. It checks that the value first reads as the five characters "a\0b,c", that the store succeeds, and that k reads back unchanged with the new place at 650.